The SAD form's navigation and F2 ("insert defaults") logic is full of bare field indices and help-context numbers. It writes 6, 83, 63, 64 and 10 for fields, 100, 444, 447 and 505 for help topics, and uses offsets like "target - 2" or "field + 9". Two hand-kept lists decide where F2 is allowed, and separate checks decide what F2 does there, so the two can silently drift apart. I want this code to refer to fields and help topics by name, and to have one source of truth for where F2 applies. Behaviour must stay the same.

Today `SadInsertDefaultsEnabled` looks the field up in two arrays, `kF2First` and `kF2Continuation`. `CanInsertDefaults` then ANDs that result with five predicates (`IsDateField`, `IsHelp505Field`, `IsCodeDialogField`, `IsAddressField`, `IsArticleField`), all but `IsCodeDialogField` members, and each of those predicates hardcodes its own indices. The same fields are therefore described twice, in two different forms. Anyone who moves a field or adds an F2 box has to update both places, and the compiler catches neither mistake. The help contexts have the same problem. `SadHelpContext`, `EnterFirstSheet`, `EnterContinuation` and `InsertDefaults` all use literals like 100, 400 + box, 444, 447 and 505. The shell, the help viewer, the master-data dialog and the box 44 and box 47 dialogs repeat those same literals.

I'll make the predicates the single definition. They become free functions in the anonymous namespace, expressed through the named field constants and helpers (`FieldStampA`, `FieldStampC`, `ContFieldStampA`, `ContFieldOfItem` with the item offsets, `kFieldBox2`, `kFieldBox8`, `kContFieldBox2`, and so on). `SadInsertDefaultsEnabled` becomes their OR, and `CanInsertDefaults` just forwards to it. I considered keeping the arrays and deriving the predicates from them, but a flat list of numbers is exactly what I'm trying to get rid of. The predicates already say *why* a field takes F2. The predicate form also covers the three goods items on a continuation sheet with a loop instead of six literals. `IsCodeDialogField` is now called from a free function, so I still need to check that it is reachable there and not a private member. The declarations in the class header go away.

For help topics I'll include a shared header and use `help::kOverview`, `help::SadBox(n)` and `help::kSadProcedureCodes` throughout. The other users will switch to the same header, so 447 is written in one place.

The offset arithmetic needs the most care. Stamp A of the first sheet is mirrored on the first continuation sheet, and today that is written as `F - 2`. I'll express it as `ContFieldStampA(F - FieldStampA(0))` in both `LeaveCurrentField` and `RunStampDialog`, which is the same mapping as long as stamp A starts at field 2 on sheet one and at 0 on the continuation. In `InsertArticle` on a continuation sheet, `field + 2 + k` becomes `field - kItemBox31 + kItemBox33 + k`, and `field + 9` becomes the field after box 34 B of the same item. The first-sheet loop uses `kFieldBox33 + k` instead of `54 + k`. The bounds need the same precision. `field <= 102` becomes `< kFirstSheetBox.size()` (the array has 103 entries). `F <= 104` in `NextInputField` becomes `F < kTabEndFirst`, and `F <= 76` becomes `F < kTabEndContinuation`. The inclusive forms are turned into strict ones so the wrap-around point does not move. `OpensDialogOnEntry` replaces `v == 0 || v == 1 || v == 3` with `HasInputTaxBox(v)`, and I need to confirm that helper accepts exactly those variants.

A few edge cases need attention. `SadHelpContext` still has to return the overview for the tab-end fields beyond the box table, and 0 past them. On the continuation sheet, fields up to box 2 map to the overview and box 3 maps to its own topic. The goods-item table still indexes by `(field - 11) % 21` up to the first field of a fourth item, and box 47 through its summary gives the box 47 topic. The `kGoodsItemContext` table keeps its two overview entries at offsets 18 and 19.

A test should pin down several things. `SadInsertDefaultsEnabled` must accept exactly the fields that the old two arrays listed, on both pages; this is the one place where the rewrite could realistically widen or narrow behaviour, so that test should come first. `SadHelpContext` should be checked at representative fields, including the first and last item of each continuation block and the tab-end fields. Other tests should cover that editing stamp A lines 2 to 6 on sheet one lands on the matching continuation fields, and that an article inserted on each continuation item writes boxes 33 A–E and 34 A and B of that item and leaves the caret on box 35.